The terminal log unit tests still use the old names and no longer match the code they test. The terminal code now lives in orvik::console, not orvik::terminal. The text codec and file-writing helpers now live in orvik::support: Encode, FromUtf8, CodePage and FileWriteStatus. The scratch-folder test helper is now called ScratchFolder, with no C prefix. These tests need to build against the reorganized namespaces and names, and keep checking the same behaviour they checked before.

The terminal log test file opens orvik::terminal inside its anonymous namespace. It calls orvik::Encode, orvik::CodePage::Ansi1251 and orvik::FromUtf8 directly, builds a CScratchFolder, and compares SaveReport's status to orvik::FileWriteStatus::Written. The implementation code now defines EntriesToDropBeforeAppend, FormatReport, SaveReport and the rest in orvik::console. It also qualifies the codec and file-writing calls with support::, so those names have probably moved into orvik::support. The sibling command-file test is being updated the same way, and it also uses ScratchFolder. So this file needs the same edits to compile again.

I will switch the using-directive to orvik::console and add one at file scope too, mirroring the command-file test. I will fully qualify the support names as orvik::support::Encode, orvik::support::CodePage, orvik::support::FromUtf8 and orvik::support::FileWriteStatus, rather than pulling in the whole support namespace. That keeps it clear which names are console and which are support helpers, and matches the style used in the sibling tests. The LogEntry built from FromUtf8 then gets long enough that I wrap it, and Direction::Sent moves to its own line. I am not changing any assertions. The report's expected bytes, the 250-exchange trimming loop and the saved file content stay exactly as they are. The point is that behaviour is unchanged, and the tests should only need the new names to pass.